The Pd comparison tool only checks what scripts print. Any script that makes a drawing object, a matrix, a camera or a render is refused in Pd with an error saying Pd has no drawing layer. So nothing checks that the drawing plug-ins draw the same picture in Pd as in kohost. I want a `--gem` mode in which such scripts run in Pd with GEM loaded, their renders are captured from GEM's window, and each capture is compared with kohost's picture within a small tolerance. GEM's own notices, and what a free routine posts, should not count as mismatches.

Today `translate` takes a script and a plug-in directory and produces Pd messages per step. Scripts are compared only on printed lines. A drawing object in Pd gets the refusal from `drawing_error`, which says Pd has no drawing layer. The tool starts Pd with `-send "pd quit"`, so the patch never has to end itself. That is fine while every step is a message that takes effect at once. It breaks down once a step needs a GEM window to open and a frame to be drawn before it can be captured.

First I need a way to tell whether a script draws at all. A script draws if it creates a `jit.gl.*` object or uses `matrix`, `camera` or `render`. A commented-out `render` must not count. Non-drawing scripts then keep their present translation, and only drawing ones pull in GEM and an X display. The translator also needs more context than a plug-in path. It needs the script's directory, so matrix files resolve to full paths. It needs a work directory and picture prefix to name the captures, a display for the window, and the GEM switch. I'll gather these into one options value. The existing two-argument call still has to work, because the older tests use it.

In the GEM patch, each drawing object gets a chain of its own behind a `gemhead`, placed after GEM's objects in the work subpatch. A matrix command goes to a `ko.matrix` of that name. A camera set by a navigator is wired from the navigator's outlets, and placing the camera by hand disconnects them again. The first render of a size sets `dimen`, the display and a perspective, then opens the window. The capture has to happen a moment later, so a step carries messages to send after a delay. A render of the same size only bangs the camera and captures, with nothing to send later. A new size destroys the window and opens it again. To keep the ordering honest, each box fires after a `[del 0]` behind the box before it. The last box sends `pd quit`, which replaces the `-send` quit on the command line.

Comparing pictures needs a tolerance, since GEM and kohost's offscreen context won't agree to the last bit. A pixel differs only if some channel is off by more than `kChannelTolerance`. A picture matches if no more than `kPixelTolerance` pixels differ. The test pins both edges. A shift of exactly the channel tolerance gives zero differing pixels. Exactly the pixel tolerance (48 in the test) still matches, and one more (49) fails. A missing file must fail with a reason mentioning "cannot read". A size mismatch must report both sizes, in the form "kohost's picture is 40 x 30, Pd's 4 x 3".

Two sources of noise need filtering. GEM prints `[gemglxwindow]` notices, such as "Direct Rendering enabled!", and these must be dropped from Pd's output. Pd also cannot free one object by message, so console lines from a Free step on the kohost side are skipped. Errors on that step are still compared. The refusal text should now tell the user to load GEM first.

Without `--gem`, drawing scripts must still translate. The render and matrix commands are counted as not run (two in the test case), and the patch contains no `gemwin`. The driver has to pass the new options, add `-lib Gem` before ko when the translation uses GEM, and take valgrind suppressions for GEM's own leaks. It also needs `-nrt`, so that slow valgrind runs don't wake Pd's watchdog. The tests write real PNGs to a per-process temp directory and remove it afterwards.